Menu items are named by plain strings such as "m_tile" or "m_setcol" wherever the program or its tests check, tick or enable them. A misspelt name compiles without complaint and quietly addresses a menu that does not exist, so a test can pass while checking nothing. We already name window controls through a typed enumeration, and menus should work the same way, so the compiler rejects unknown menu names. The startup, entire-planet and single-tile tests need to follow, and their failure messages must still print a readable menu name.

Right now the UI layer names menu items by C strings. `setMenuChecked` gets a `MenuId` built from something like `{"m_tile", index}`. `checkedIndexes`, `checked`, `enabled` and `caption` take the bare string. Nothing stops a typo. `ui.checkedIndexes("m_tlie")` would probably just return an empty vector, and that is exactly what several of these tests expect for unmarked groups. So a misspelling could turn an assertion into a tautology. Scroll bars already go through `Control::Hscrbar`, so the code already shows the fix: a typed name.

I'm switching menu names to an enumeration, `MenuControl`, with one enumerator per menu array, keeping the existing names: `m_tile`, `m_siz`, `m_setcol`, `m_mode`, `m_p`, `m_topo`, `m_size`, `m_define`, `m_area`, and the rest. The caption target `prcent` goes in too, since `caption` uses the same lookup. I considered folding menus into `Control`, but menus are indexed item arrays addressed through `MenuId`, and scroll bars and pictures are not, so a separate enum keeps `MenuId` honest. Keeping the enumerator names the same as the old strings also keeps the edit mechanical and easy to review.

Tests lose something here. Loops like the one over `m_topo`, `m_size` and `m_define` stream the menu name into the failure message, and an enum would print as a number or not compile. So I want a `menuControlName` function that returns the readable name, and the test loops will stream that. The feature-menu test had been comparing `items.name` through `std::string_view`. That becomes a plain enum comparison, and its `ItemArray` and `ChoiceCase` fields become `MenuControl` as well.

Production call sites change too. `init`, `m_tile_Click` and `tickcontourlist` all tick items. Once `MenuId`'s first member is an enum, I'll write `MenuId{MenuControl::m_setcol, scheme}` explicitly rather than leaning on brace deduction. The index arguments are `std::int16_t` and `int` in different places, so the explicit type makes the conversion obvious. Every other handler that touches menus, and whatever real UI backend maps names to widgets, still needs a look. It may now have to turn the enum back into a widget name, probably through the same name function.

Edge cases. The startup test asserts that the scheme mark never sits on the separator, and that out-of-range schemes and modes leave groups unmarked. Those expectations stay as they are, only the key type changes. The `FeatureMenuTest` count of `72u + 5u + 2u + 1u` menus touched must still hold, so the fake UI's storage has to key on the enum without creating extra entries. It should also keep treating a never-set item as unchecked. The entire-planet items at tile indexes 5 and 6 must keep their marks through `untickfeatures`.

For tests, the existing parameterised cases are the pin. Startup checks `m_area` against the case and `m_setcol`/`m_mode` marks. Entire planet checks `m_siz` at 0 and no `m_tile` mark. The single-tile case checks that its `m_tile` item and `m_siz` at 1 are ticked and `m_p` item 3 is cleared. These should pass unchanged in meaning after the switch. That, plus the compiler refusing any leftover string literal, is the evidence that nothing was silently re-pointed.